Loading a graph tries the JPEG fast road first for every file, whatever its name, so PNG, BMP and other images are opened and sniffed once by that road and then opened again by the ordinary loader. Only files named as JPEGs (.jpg or .jpeg, in any case) should take the fast road. A JPEG under another name should still load the ordinary way, to the same pixels. JPEG loads into software graphs are also slower than they should be, and their time varies from load to load. They should finish with the same run map and key as before.

Today LoadJpegGraph returns JPEG_GRAPH_NOT_TAKEN before opening the file only when the name is null or user loaders are registered. Otherwise it opens the file with FileOpen and hands it to DecodeJpegRows, which rejects anything that does not start like a JPEG. So every non-JPEG load pays for an extra open and a header read before the ordinary road opens the same file again. The cheapest filter is the name. I will add a small check that takes the last dot with strrchr and compares it case-insensitively with ".jpg" and ".jpeg". Sniffing content cannot avoid the open, and the open is the cost I want gone. A JPEG under some other name just falls through to the ordinary loader, which already decodes JPEGs to the same bytes. Because strrchr finds the last dot, a dotted directory in a path with an extensionless file name does not match. A file named .jpg that is not really a JPEG still fails StartsLikeJpeg, and I should confirm that the caller then falls back as before.

strcasecmp comes from <strings.h>, which is POSIX. If any build target lacks it, this needs a look, probably by falling back to _stricmp.

The second cost is the run map. For a software graph with RunData, LockStraightRows records runImage and runOut. The decoder then calls a band callback after each jpeg_read_scanlines batch of up to kBandRows rows. RunMapBand extends the map with BuildMemImgRunRows. The idea was to catch the rows while they are still in cache. But it interleaves two unlike loops with libjpeg's calls, and it is slower than a single pass over the finished pixels, and unevenly so. I will drop the banding. After UnlockSurfaceData, FinishGraph will call RefreshMemImgExtras on the MemImg when UseMemImgFlag is set. Until now FinishGraph set PremulFlag to 0 and RunDataFlag by hand. The refresh probably rebuilds the run data and sets those flags itself, but I need to check that it leaves PremulFlag and RunDataFlag as they were before, including for images with no RunData. SetSurfaceColorKey still runs afterwards.

With banding gone, the band member of JpegRowTarget has no users. I will remove it from the struct, along with the call in DecodeRows's scanline loop. Both initialisers, the one here and the one in LoadJpegImage, shrink to place and context. The runImage and runOut fields of GraphTarget go too, and the kBandRows comment no longer needs to talk about output bands.

While I am in the decoder I will also drop one allocation per load. DecodeJpegRows heap-allocates JpegLoadState with ZVCALLOC and frees it afterwards. A stack instance zeroed with memset gives the same starting state and removes a failure path. The error exit presumably longjmps back inside DecodeRows, which is below this frame, so the state outlives it, and jpeg_destroy_decompress still runs on every path that returns.

Tests should pin down four things. Upper- and mixed-case .JPG and .Jpeg names take the fast road. A .png, or a name with no extension, never reaches FileOpen here, which an open count can show. A JPEG renamed to another extension loads to identical pixels through the ordinary road. A software graph loaded by the fast road ends up with the same run data, PremulFlag, RunDataFlag and colour key as the same image loaded the ordinary way. A truncated JPEG should also still release the graph and state cleanly.